Copying or moving a file that is already synced still makes the client do a full chunked upload round trip. It asks the service to prepare the upload and then commits, even though every chunk of that content has already gone up or come down before. The service already holds those chunks, so when the client knows all of them it should commit the new version directly. If the service turns the commit down, the upload should fall back to the normal path. That covers the case where the local index is stale and the chunks are missing, and it also covers a conflict: a newer remote version must still be reported and kept.

Today sendChunks always starts by calling meta_prepare_put with the job's keys. It uploads whatever chunks come back as missing, and only afterwards does UploadFileCallback::complete call meta_commit_put for any non-small result. A file whose content is already known still pays for the prepare request. The existing test for content under another name already expects no chunk bytes to be sent, so the bytes are saved but the extra request is not. The local chunk index records the chunks of synced files. If findChunk finds every key of the job, the content was very probably seen by the service, and a commit_put can go straight out.

I'll move the commit_put call out of complete() into its own commit() method so both paths build the request the same way. sendChunks first tries commitKnownChunks. That returns false if there is no cache, if the key list is empty, if any key is unknown, or if the commit fails. Trusting the index is only a guess, so any failure leads to the normal prepare path, and a refused commit is logged at info level. Its answer is the one that gets reported. If the commit succeeds, I set a committed flag on UploadJob, so complete() skips a second commit and just records the entry and the journal row. I also report progress as the full file size with nothing sent. An alternative is to ask prepare_put and skip it only when nothing is missing, but that still costs the request this work is meant to save.

There are edge cases. A stale index, where the service refuses the chunks, must lead to a refused commit and then a prepare, chunk uploads and a second commit. A remote name that another computer filled meanwhile means our base is wrong. The commit is refused, the prepare path raises the 409, and the other computer's file must survive. Empty files skip the fast path because they have no keys.

The test should pin down several things. A copy of uploaded content makes zero prepare requests, one commit and zero chunk requests. The file lands remotely and is logged as uploaded, and a second upload answers kUnchanged because the journal row was written. For content recorded in the index by hand but never sent, there should be two commits, one prepare, and chunk bytes equal to the file size. For the conflict case, the sink should show "result 409" and the remote entry should keep the other computer's content.